When a recording decodes into tape files but none of them is a music image, only the command line says so, and its wording is fixed there. The page shows nothing. Both should report it with the same wording, including the caller's "not done" phrase.

Right now recording_lines gives back a refusal (cannot decode, or no tape signal) or a listing followed by warnings. The "no music image on '…': nothing written" line is built by hand in make_recording_build. read_recording, which serializes for the page, never produces it. The cause is that recording_lines has no say in this case. I could copy the string into read_recording too, but then the two wordings would drift apart. I will put it in RecordingLines as its own no_music field. It is set when none of reading.files passes is_music_file and ends with not_done. That way each caller supplies its own phrase, and the command line probably still passes "nothing written".

I am keeping it separate from lines because the caller decides whether to show it. The build only pushes it once it knows no music was chosen. To make filling the field easy, I am rewriting the early returns as assignments. Both refusal paths return before the check, so no_music stays empty there.

read_recording has to write no_music as an extra text field right after the lines. The page-side reader still needs a look so it reads this field in the same position.

Tests should check three things. A reading with files but no music gets the message with not_done. A reading with a music file gets an empty field. Decode errors and empty readings leave the field empty.